Test helpers for writing and reading whole files are defined several times over. This header has its own WriteBytes, a match test has its own ReadBytes, and a separate temp-dir header offers a TempDir alias. One shared helper should serve all the tests, so the copies cannot drift apart.

This header, in namespace rv::testing, defines its own inline WriteBytes. It creates the parent folder, then writes the vector with a truncating binary ofstream. Elsewhere, rv::test has a near-identical WriteBytes that does not create folders, plus a ReadBytes. That header also holds a TempDir alias for TempFolder. A match test defines yet another ReadBytes. I am moving the shared writer and reader into one file-bytes support header, with no temp-folder alias. Its WriteBytes creates the parent folder only when the path has one. That covers a bare filename, where calling create_directories on an empty path could throw.

Here I include the new header and bring rv::test::WriteBytes into rv::testing with a using-declaration, so existing callers keep the unqualified name. I avoid a wrapper that would duplicate the body. Callers that used test::TempDir switch to test::TempFolder, and they include the new header where they use WriteBytes. A test should pin down that writing into a missing nested folder still works.